A few source lines in the slider-window tests and code run past the project's line-length limit: a test case table entry, a test callback statement, and a header comment. They should be rewrapped to fit, so the formatter reports nothing and the code reads consistently. Nothing about behaviour should change.

In the test auto_sets_spread_progressions_and_refuse_bad_numbers, the case that starts at "0" with step "0.001" holds its expectations list, including the states_from(50, 0.001, 0, 1) entry, on the same line as the flags and strings. That line is longer than the others in the table. I will break it after the step string so the expectations list goes on a continuation line, aligned the way the formatter would put it. The values stay the same: true, 40, 50, the two strings, and the three ranges keep their order.

The same formatting pass probably also covers the long one-line if in the musician glide test and the overlong comment on show_sliders. I will wrap the statement and rewrap the comment without changing any wording. None of this changes behaviour, so the existing tests should pass without any change to what they expect.